The current mission folder is a loose global owned by the world-grids code, while the rest of the game's flow state (game state, script queue, menu page) lives elsewhere. Grouping the mission folder with that flow state should let one place hold and reset everything the flow tracks.

Today the world-grids source defines `mission_folder` as a free array of MISSION_FOLDER_SIZE chars. Its header declares it extern, and `CreateMissionSurfaces` clears it by writing a null at index 0. The save reader, the win handler and the tests all read or write it directly beside flow variables like `game_state` and `script_queue`. Those flow variables are moving to a `flow` object whose header now sits under the state folder. The folder name is part of where the flow stands, so it belongs there too rather than staying the odd one out in world grids.

I drop the definition and the extern from world grids. I include the flow state header and clear `flow.mission_folder[0]` in `CreateMissionSurfaces`. The callers (ReadSave's memcpy and LoadMission call, MissionWon's auto save, the test fixtures) switch to `flow.mission_folder`. The flow header probably also needs MISSION_FOLDER_SIZE from mission_state, which still needs a check. The existing surfaces test should keep pinning that creating the surfaces empties a folder copied in beforehand.